The Split TAP File window still exposes two public data members that outside code writes directly. One is a std::function hook for the "Index D64" button. The other is a string holding the c1541 tool folder. Its widgets also carry object names like "Form3", "Label14" and "vkCommand4", and the header comments them with those meaningless names. Tests and other code have to find controls through these opaque strings. I want the window to announce Index D64 requests the way Qt windows normally do. The tool folder should become private state that can still be set. Controls should be named for what they are, so wiring and tests read clearly.

Today SplitWindow has a public `std::function<void()> onIndexD64`. Whoever builds launcher disks assigns it, and the button calls it. There is also a public `std::string toolFolder` that "Copy programs to a disk image…" reads to find c1541. An empty value means it looks beside the program and then on the PATH. The widget pointers in the header carry trailing comments such as `// Label3` or `// vkCommand4`. The constructor sets names like "Form3", "Frame1" and "Label5". A test searching for "ListView1" or clicking "vkCommand3" reveals nothing about what it touches.

The class already declares a `loaded` signal, so a second signal, `indexD64Requested()`, fits better than a callback member. A signal allows more than one listener and needs no null check before firing. It also removes the `<functional>` include. For the tool folder I want a `SetToolFolder(std::string)` setter that moves into a private `toolFolder_` member, which needs `<utility>`. A default-constructed empty string keeps the current "beside the program, then the PATH" behaviour. The file's opening comment should then point at the signal, not the hook. The header comment on the button stays: it is enabled by the same rule as "Split File" and "IDX file".

For naming, I'll pull the object names from a shared control-names header, with `split_controls::kWindow`, `kCurrentFile`, `kFilePath`, `kMachine`, `kItems`, `kSplitFile`, `kIdxFile`, `kIndexD64` and so on. The output folder box comes from `output_folder_controls::kFolder`. The local `frame1` becomes `currentFile`, and the stale trailing comments go. Whoever assigned `onIndexD64` or `toolFolder` must switch to connecting the signal and calling the setter. The launcher wiring probably does both and still needs a look. The Join window gets a similar pass, taking its pause prompt as a constructor argument instead of a public `askPause` member.

Tests should look controls up by the new constants, e.g. `kLoadFile`, `kSelectAll`, `kSelectNone`, `kPrograms`. They should keep pinning that the three commands enable together only with ticks and an existing folder. A test could also check that clicking Index D64 emits `indexD64Requested` exactly once.